Looking up an adapter by disk set and broadcasting the host name only concern family-B adapters, yet both fail whenever the Drovan pass of the internal adapter enumeration fails. The lookup then closes the handles it found, and the broadcast reports failure, though every family-B adapter answered. Those two callers should keep the family-B result regardless of the Drovan pass, while other callers still see its failure. Separately, a family-B adapter that is listed even though part of it could not be read should not pass silently: the enumeration should end with that read failure.

Today OrvApiInternalEnumAdapters walks the family-B slots, tracking a local status, then walks the Drovan entries. It remembers the first Drovan failure that is a lock failure or a library failure, and at the end returns the local failure first, then the Drovan failure, and otherwise OK or NOT_FOUND depending on whether anything was reported. So any caller is told of a Drovan failure even if it only cares about family-B adapters. OrvGetAdapterByDiskSet treats any non-OK status as failure and closes its matched handles. DS_BroadcastHostName returns 0 unless the status is OK or NOT_FOUND. Both are wrongly hurt by the Drovan pass.

I don't want to skip the Drovan pass for these callers, and I don't want to change what everyone else gets. So I'll add an optional out-parameter, defaulting to nullptr in the header. When a caller supplies it, a Drovan failure is written there and the function falls through to the reported/NOT_FOUND answer. When no pointer is given, behaviour is unchanged. I'll rename the internal variable to drovanStatus to free the name for the parameter. The two callers pass a local and ignore it for now. A local family-B failure still returns before the out-parameter is written, so in that case it stays at whatever the caller set, OK here. The header comment should describe this.

In the family-B loop, an adapter whose record came back with a failed slot but was not skipped still gets its row, but what failed to be read was dropped. I'll set local to failed.status there, so the list ends with that failure. The assignment does not look at local first, so a later partial failure overwrites an earlier one. That is acceptable, but worth knowing.

Tests should cover several cases with the Drovan pass forced to fail and a family-B adapter present. OrvGetAdapterByDiskSet should still return its handle, and DS_BroadcastHostName should return 1. A default-argument caller should still get the Drovan status. A partially read adapter should still reach the callback, and the enumeration should end with its read status.